The VOC reader and writer report failure as user-facing message strings. Callers and tests can only tell one failure from another by comparing text. Wave files already get the same treatment and are being moved at the same time. I want both VOC functions to return a value that names which check failed, with "no error" on success. The wording should be looked up separately when it has to be shown. This lets callers branch on the kind of failure without string matching, gives both formats one shared vocabulary for errors, and keeps the displayed wording in one place.

Right now ReadVoc and WriteVoc return a const char*. It is nullptr on success, otherwise one of the constants in the VocMessage namespace, such as kNotVoc, kCannotDecode, kNoMemory, kUnreadableSamples or kSaveError. The header says these strings are shown to the user as they stand. The tests alias the namespace as Msg and compare with EXPECT_STREQ. When success is expected they stream the pointer into the failure message, which is awkward because it is nullptr exactly when the assertion passes. Because message text doubles as the error identity, any rewording of a message changes what the code "means". The wave tests have the same pattern with WaveMessage, so both formats are moving together.

The shared FileError enum in FileError.h replaces the per-format namespaces. Its values are None, NotVoc, VocCannotDecode, NoMemory, UnreadableVocSamples and VocSaveError, plus the wave ones such as NotWaveAudio and WaveCorrupted. FileErrorMessage(error) turns a value into text when it has to be displayed. I could keep the VocMessage strings and add an enum beside them, but then there would be two sources of truth. A unified enum also lets NoMemory be shared where both formats mean the same thing. I still need to check that FileErrorMessage keeps the exact wording of the old constants, since users saw those strings. The VocMessage namespace goes away entirely from the header, including kUnableToOpen and kUnableToOpenForSaving, which ReadVoc and WriteVoc never returned. I probably need to look at how any code that opens files still gets that text, and whether FileError covers those cases.

In the implementation, each return of a VocMessage constant becomes the matching enumerator and nullptr becomes FileError::None. The order of checks must not change. First comes the signature, which still fills `signature` before NotVoc is returned. Then the first-block type in the refused range gives VocCannotDecode. Then comes the time-constant byte, and a file too short to hold it gives NoMemory. Next is the size check: files up to header plus trailer bytes, or files whose payload exceeds UINT32_MAX, give NoMemory. A failed resize also gives NoMemory. A short read shrinks to the minimum block, zeroes dwBufferLength and returns UnreadableVocSamples. WriteVoc checks every write and returns VocSaveError on any failure. The doc comments need updating. In particular, the signature note now refers to the message of FileError::NotVoc.

Every caller that showed the returned string directly has to change to call FileErrorMessage. Every caller that tested for nullptr now compares against FileError::None. I still have to look through the rest of the project for those call sites, since the compiler will catch most of them but not every use.

In the tests, Reading holds a FileError error initialised to None, and the Refusal rows carry a FileError. A single EXPECT_EQ replaces the ASSERT_NE/EXPECT_STREQ pair, since an enum cannot be null. Success assertions stream FileErrorMessage(reading.error) for a readable diagnostic. The tests should pin down the following. Each refusal row gives its specific error, so wave-like, lower-case and truncated signatures give NotVoc, and first-block types 2 through 8 give VocCannotDecode. The type is checked before the size. Files of 30, 31 and 33 bytes give NoMemory. The 4 GB boundary gives NoMemory with zero or one resize. A damaged read gives UnreadableVocSamples. A write budget short by any byte gives VocSaveError, while a full budget gives None.

The file comment changes from "every message in its situation" to "every error in its situation", because the tests now check error identity rather than text. The wording of each message can be tested on its own, next to wherever FileErrorMessage lives.